pdfhost-verify's text report still comes out in English when the user's language is Russian. That covers the per-signature lines (verdict, subject, intact, trusted, signing time, covers, reason), the summary messages and possibly the help and error messages. The plain-text report should be in the user's language. Signer names, certificate chains, times and the plug-in's own reasons should pass through as they are. The JSON report must not change, because programs read it. The exit statuses must stay the same in every language. A test should show that a Russian run leaves no English sentence of the program's own.

Today printText passes text::kVerdictLine, kValid, kInvalid, kBadRange and kNotCades straight to printf without any translation. The lines after the verdict line also need a look: subject, intact, trusted, signing time, time-stamp, covers and reason probably use literals or constants that never go through tr. Two strings are set while the report is being built, not while it is printed. One is the fallback reason "the plug-in refused the signature" in readVerdict. The other is the "signature" label given to readTimeStamp in inspect. Both are bare literals, so they sit in the Report in English whatever the locale.

I want one rule: every sentence the program owns lives in the text namespace, and the text report translates it at the moment it prints. So I'll add constants for the detail lines, the refused reason and the signature stamp label, and wrap each use in printText with tr. Report and toJson keep the English originals. The other option is to translate while filling the Report, for example storing a translated reason in readVerdict. I reject it because the JSON report would then change with the caller's locale, and that breaks anything parsing it. Translating at print time keeps JSON stable and confines language to the text path. I'll also update the comment over the text namespace to say so.

Some strings reach tr that the program never wrote: the plug-in's reasons, signer names and dates. Gettext returns strings it doesn't know unchanged, so passing a reason through tr is harmless. The fallback reason is in the catalogue, so it gets translated. The field name ("Signature1") and the certificate chain are printed as data and stay the same in both languages. The Russian catalogue needs entries for all the new strings. I still need to check that the help text and the argument errors already have entries, and that the string "is not a PDF document Poppler can open" is translated.

The test runs pdfhost-verify once normally and once through testsupport::runProcess with LANGUAGE=ru and LC_ALL=C.UTF-8. That run also sets DADODIZOZ_AVOVEDA=1, a variable whose name is unclear; I'll set it the way the other localized runs in the suite probably do. The cases are a signed file, the same file with bytes appended after the signature, an unsigned file, a missing file, no argument at all, and --help.

For each case the test checks that both runs return the expected status: 0, 1 or 2. It checks that the expected English fragments appear on the right stream, stdout or stderr. It checks that the Russian fragments, such as «действительна», «цела: да» and «охватывает: весь файл», appear in the Russian run. It checks that none of the English fragments appear anywhere in the Russian stdout or stderr. That last check is the one that catches a forgotten tr. The Cyrillic signer and chain names appear in the expected text of both runs, which pins down that data is not altered.